Right now the main window is what edits the pedestal. When the inspector sets the post's width, height, angle or an X/Y position, the window opens the undo scope, names the step, clamps the value, writes it straight into the objects list, and then projects and redraws the post itself. Because of this, the model only changes when the window is involved, and nothing else learns that the post changed. I want the document to own these edits. It should clamp and store each value the way the inspector does and announce the change so the view redraws, and the field should still get back the value that was actually stored.

At the moment each TfmMain::SetPost* setter makes a TEditScope over the window, calls NameStep with Change for size and angle or with Move for position, and writes the clamped value into FObjects[1]. The value is clamped by pedestal::ClampPostWidth, ClampPostHeight or ClampPostAngle, and for position by ClampPostPosition against FObjects[0]->WallDiameterOuter. The setter then reads the field back to return it. FinishPostEdit calls FRenderer.ProjectPost and DrawPost by hand before DrawSelectionFrame. The edit logic, the undo naming and the drawing are all in one place, which means no other caller can change the post without going through the window.

The document now carries the same operations: TPlanDocument::SetPostWidth, SetPostHeight and SetPostAngle. X and Y both go through a single SetPostPosition(bool x, v), but the window's SetPostPositionX and SetPostPositionY call FDocument.SetPostPositionX and FDocument.SetPostPositionY rather than handing their values to it. Each of these opens TEditScope on the document, names the step with the same verbs as before, clamps with the same helpers, stores the value, and emits ObjectsChanged. Width and height emit pfPostSize, angle emits pfPostAngle and position emits pfPostPosition. Since ShowObjectChanges does the projecting and drawing, I take the renderer calls out of FinishPostEdit and leave it as just DrawSelectionFrame, which stays in the window. If I kept the window's redraw as well, the post would be drawn twice, and the view would only stay right when the window was the one doing the edit. TEditScope moves to the model, so this file now includes it from there.

The return value has to be the stored value and not the one the user typed, so that the number edit shows the clamped result. For position, I return the clamped value directly. I need to check that ShowObjectChanges really reprojects the post for every one of those three flags. Otherwise a change to width or angle would get stored but never drawn.

Tests should pin down several things. Out-of-range widths, heights, angles and positions come back clamped. A position is limited by the outer wall diameter of object 0. Each call adds one undo step with the expected verb. Exactly one ObjectsChanged is emitted, carrying index 1 and the right field flag. Setting X leaves Y unchanged, and setting Y leaves X unchanged.